The FFTW comparison benchmark cannot be trusted as it stands. FFTW's unnormalised forward and backward pairs run again and again on the same buffer, so the data grows by n^2 each time until it reaches infinity. Nothing checks that our forward transform computes the same thing as FFTW. The ratio table uses only the best repetition, which is a poor summary on a shared machine. I want:

- a fair, repeatable comparison that confirms agreement with FFTW before timing;
- median ratios alongside the best;
- an AVX2 comparison, since Debian's FFTW has no AVX-512 kernels;
- the instruction set each side used;
- how the in-place transform scales with threads at sizes the FFT plans don't take.

Today every case uploads or copies its random input once, before the timing loop, and then transforms that buffer in place each iteration. Our own pairs normalise, so they stay roughly bounded. FFTW's do not: Fftw_Pair and Fftw_SplitPair multiply the data by n^2 on every forward-plus-backward pair, and after a few iterations they are working on infinities. FFTW's speed on non-finite values is not its real speed, so the denominator of every ratio is suspect. The fix is to restore the input at the top of each iteration inside PauseTiming/ResumeTiming, in every case, so all sides start from identical data and the copy stays out of the measurement. The pause and resume calls have some cost of their own. For these sizes I expect it to be small beside a 2-D transform, and it applies equally to both sides.

The ratios come from RatioReporter, a ConsoleReporter subclass that keeps the minimum real time per case, size and thread count. Best-of-N hides how noisy a shared machine is. I would rather report the median with the best in brackets. The other benchmark I'm touching, the potential bench, wants the same median table, so the collection belongs in a shared reporter, a MedianTable in bench/common, rather than a second private reporter here. PrintRatios then becomes a free function over that table. It looks up each Orvane case against both FFTW layouts by the "n:…/threads:…" argument string. It divides by whichever layout is faster, falling back to the one present when the other has no time. The threads column prints "all" for 0 and "1" otherwise, which probably matches kThreads, but I need to confirm that.

Before timing, the program should show we compute FFTW's transform. Our forward is exp(+2πi kx/n)/n^2, which is FFTW's backward divided by n^2. I run FFTW with FFTW_ESTIMATE on one thread over a seeded random image. I run Fft_2D_Float for powers of two and Gpu_DFT_2D otherwise, then report the largest absolute difference over the largest FFTW magnitude. I treat anything under 1e-5 as agreeing, which is a sensible float tolerance. A failed transform reports itself as such rather than as a number. I'll check n of 256, 1000 and 1024 so that both the FFT and DFT routes are covered.

For the AVX2 comparison, I add a case that switches the host FFT engine to AVX2, runs the same device pairs, and then restores the previous ISA. If the processor cannot take AVX2, it skips with an error instead of silently measuring something else. For the instruction-set line, I read FFTW's plan text with fftwf_sprint_plan and search for codelet ISA names. The catch is that "avx" is a prefix of "avx2", "avx512" and "avx-128-fma". So a match only counts when the next character is not alphanumeric and not a hyphen. If no name is found, the plan counts as scalar.

The in-place scaling case calls HostFft2DInPlace directly on device arrays at n of 1000 and 1008, with 1, 2, 4 and 8 threads. It gets its own registration because the generic helper's thread set differs. After the runs, a short table prints the median time and the one-thread-over-n speedup for each size.

To test, the check lines should all say "agrees" on a normal build. They should report failure or "DIFFERS" if I deliberately break the sign convention. With repetitions enabled, the FFTW times should stay finite and stable across iterations. With ORVANE_HOST_FFT=avx2 set, the AVX2 case and the plain pair case should match closely.